The dumper's selections (skipping and counting packets, a time window, a summary, listing only chosen kinds) have no fault coverage. Nobody checks what a selected run prints when its input fails partway, or when its output fails. I want it pinned down that a read error leaves exactly the selected listing or summary of the whole packets read before the fault, followed by "Read error", and a failed run. A fault past the bytes the selection needs must go unnoticed. A write error must stop the run with "Write error standard output" and a failure status.

The fault tests cover only the plain listing today. One feeds the whole listing into an output that fails at every byte and checks that the dumper stops reading there. Selections read their input differently. A skip can seek in a file and is read through on live input. A count or a window's end stops reading early. A summary holds its text until the end. So the earlier results say nothing about them. I want two more tests with the same exhaustive shape: one failing the input at every byte, one failing the output at every byte.

For the expected text I don't want to write strings by hand for every fault position. The shared properties code is getting a reference, `reference_selection`, that computes the listing or summary for given bytes and a `DumpSelection`. I include "properties.h" and compare against that. On a read fault at byte k, the run has seen only whole packets up to k/4*4, so the expected output is the reference over that prefix plus "Read error in.pkt\n". The message goes to the output stream, and the error stream stays empty. I append two stray bytes to pattern.pkt so a summary over the full data has a partial tail to report. That tail also shows that a fault inside it leaves only the whole packets.

I use four selections. The first is a summary of all kinds. The second lists only lost-event tallies and "other" tags. The third is a range with skip 5 and count 20. The fourth is a one-millisecond window with a summary. The summary and the kinds listing must read everything. Their limit is NEVER, so every k, including k equal to the input size, is a read error. I think that holds because the memory reader fails the read that reaches fail_at, rather than reporting end of data there. The range needs at most 25 packets, which is 25*4 bytes. The window stops at the time tag that ends it, which I put at packet 39, so 39*4 bytes. Any fault at or past those limits must give status 0 and the reference over the whole input.

The skip in file mode is the tricky part. When k is below 20, a seek jumps past the fault offset, and the next read starts beyond it. The memory reader has to treat a read that starts past fail_at as failing too, or the test would see a clean end of data. That contract changes in the memory-streams header. In the expected output, the reference over a short prefix with the skip past its end gives an empty listing, so only "Read error" remains. I loop over both input modes and every buffering, because a buffered reader may pull ahead of what the dumper asks for. The scoped trace records the skip, summary flag and kinds so a failure can be placed.

For the output test I take the summary and a listing of every kind except events, so that filtered lines and the held-back summary are both written under pressure. The expected text is the reference over the whole file. For each k up to its length, I use an output writer that fails at k, with no buffering and with default buffering. I expect the output to be exactly the first k bytes of the text. Status is 1 and the error stream reads "Write error standard output\n" whenever k is short of the full text, and status is 0 with silence when it is not.

Other pieces move with this. A fuzz replay for selections reuses the same reference. The command-line tests add write-error cases for the -S and -k options. Those already change elsewhere, so here I only need the two tests to agree with that reference and with the reader's seek semantics.